The offline-start command asks every listed unit to restart into its stand-alone work, then closes the ports right away. The restart bytes can still be sitting in the user-space send buffer or the driver queue at that moment, so units may never get them. The command needs to wait, with a time limit, until each open port has really finished sending. It should then report an honest ok or failed for each channel.

Today TComm can send data and close the port, but it has no way to wait until its output has drained. To drain, two things must hold. Our own pending send data must be empty, which SendDataEmpty reports. The kernel's output queue must also be empty, which I can read with the TIOCOUTQ ioctl on fd_. Some pty or USB drivers may reject that ioctl. If it fails, I count the queue as drained rather than spin until the timeout. I poll every 2 ms against a steady_clock deadline. If the port is no longer open, or the deadline passes, I return false. Blocking in tcdrain is the obvious alternative, but it has no timeout and would ignore our buffered data, so I don't use it.

Devices then needs its own WaitSent that splits one overall deadline across its open ports and skips the closed ones. The offline-start command uses it to mark each channel ok or failed. A test should check that every reachable unit gets exactly one restart command and no search.